Objects can never run their code. The lookup that decides where an object's code lives always answers "nowhere", so object and verb scripts cannot start. The lookup should find code in the room, in flobjects and in the inventory. The existing scheduler test must still get the "not in room" fatal for an object that has no code anywhere.

Today GetObjectWhere ignores its argument and reports that the object is nowhere. Because of that, the test ObjectCodeNowhereIsFatal gets "Code for object 5 not in room 2" without any setup beyond SetCurrentRoom(2). The real lookup will consult the inventory and the room's object table, and probably the global per-object state as well, such as owner or room. With that in place, the test's object 5 needs those global tables to exist. Without them, a range check would probably fire first, with a different fatal message, and the test would fail for the wrong reason.

So in the test I will call AllocateObjectStateTables(64) before starting the script. This keeps object 5 well in range, and the freshly allocated tables leave every object owned by nobody and in no room. That keeps the case a genuine "nowhere" case rather than faking one. I need to confirm that freshly allocated state really defaults that way. The test should keep pinning the exact fatal text, and it should keep checking that object 0 starts nothing without failing.